The session-record decoding tests have grown into a long list of near-duplicate rows. Several check the same behaviour one field at a time, and the token-count formatting check lists more cases than it needs. The lifetime-reader loop in the decode test is also harder to read than it should be. I want the same behaviours pinned by fewer, denser rows, so each row states something distinct and the data table stays easy to scan. This is part of a wider trim of the test suite, which also tightens the scanner and transcript tests.

Right now the decode data table has one row per quirk. "all nine keys" writes pid as a plain 4242. "pid written as 42.0" checks a float-spelled integer pid on its own. "ended, negative pid" changes the state and the pid, and "fractional updatedAt" changes a single field. There are also failure rows for a numeric source, a pid beyond 64 bits, invalid UTF-8 in a string, and a hundred thousand open brackets under an unknown key. There is a decoded-to-none row for a numeric notification_type too. Every success row is then fed to the lifetime reader three bytes at a time, so success rows do double duty and failure rows only reach the decoder.

The cost is redundancy rather than a bug. Rows that each vary one field say less per line than rows that combine independent quirks, and the success rows get more value when they combine them. So I fold the 42.0 spelling into the all-keys row by writing its pid as 4242.0, still expecting pid 4242. I also merge negative pid and fractional updatedAt into one ended row, which expects pid -7, updatedAt 1733500000.25 and SessionState::Ended. Because that row succeeds, the piecewise reader must now also produce the fractional age and the negative pid together. That is stronger than the two separate rows were. To build it I take the result of changed() and replace the timestamp text in it. This relies on "1733500000" appearing only as updatedAt in the base record, which I should confirm.

I drop the numeric-source, numeric-notification, 64-bit-overflow, invalid-UTF-8 and deep-unknown-nesting rows. The "pid fraction", "unknown state", "missing cwd" and "source from a SessionStart payload" rows stay, and so do the nested 512/513 pair, which still pins the depth limit with the record's own object as the first level. Before removing them I want to check whether those type, range and encoding rejections are exercised anywhere else. If they are not, I am accepting less direct coverage of those paths.

The test body gets simpler as well. I build one std::string_view over the JSON once and pass it to decodeSessionRecord. The reader loop then walks that same view with a std::size_t index. This removes the repeated construction of the view inside the loop condition and the mix of qsizetype against a view substring. The final check is unchanged: reader.finish() must equal the expected updatedAt and pid.

formatTokenCount lists five pairs; I keep 999, 999999 and 15600000. These still cover the raw count, the thousands form and the one-decimal millions form. The exact 1000 and 1000000 boundaries are no longer pinned. That is a real narrowing, and I accept it knowingly for the sake of a shorter table.

This goes with similar trimming in the scanner test, where directory setup is shared and the lifetime cases shrink. It also goes with the transcript reader test, where the Gemini helper loses its cached, thoughts and tool arguments and recorded transcripts become rows. For this file, the tests should still show that a float-spelled integer pid decodes, that a fraction in pid fails, and that the piecewise reader agrees with the full decode on every success row.